The kitchen-display settings are always read from the sz.ini of the global program folder. Functions that save settings through a session write somewhere else. The settings window, the display server and the tests should all read the server's address, port and amber/red waiting-time thresholds from the same folder that saving writes to, which is the session's folder. Then a test's temporary home, or a server started from a particular folder, sees the settings it wrote. Nothing should leak in from, or out to, the real program folder.

Today displaySettings() takes no argument. It loads DisplaySettings from IniFile(programFile("sz.ini")), and saveDisplaySettings also opens programFile("sz.ini") instead of going through its Session. Both therefore depend on a process-wide notion of the program folder. Tests that set up a temporary home, and the display server's main, cannot point them at a particular folder. The settings dialog Tchuxian_shezhi calls the global version in its constructor and again in ListBox1Click when it builds the pairing URL.

I'll have displaySettings take a const ProgramFolder&, which means the header must include common/paths.h. It will load from folder.file("sz.ini"), and saveDisplaySettings will write to session.folder.file("sz.ini"). I considered keeping the no-argument overload as a convenience. I'm dropping it because it would quietly keep the global lookup alive. The dialog passes session_.folder. The server's main builds one ProgramFolder::ofThisRun() up front, uses it for sz.ini, kf.ini, the display settings, openVenue and the sz.ini file watcher, and assigns it to session.folder so later saves land in the same place. Other tests that inspected programFile("sz.ini") directly should read v.home().file(...) instead. Printing code that looks up templates probably needs the folder passed in the same way.

In the KitchenAccess tests, every read of the settings should go through v->session().folder. The tests should pin down these behaviours:
- A fresh folder yields the defaults 0.0.0.0, 8090, 10 and 20.
- A save with a padded address and the numbers 9000, 5 and 15 reads back trimmed and exact.
- A malformed port ("很多") or a negative red ("-3") written straight into the ini falls back to 8090 and 20 while amber stays 5.
- A refused save through the settings window leaves the port at 8090.
Because reads and writes now share one folder, these checks show that the round trip really goes through the session's folder.